Choosing a skin picture in the About/skin frame writes the choice into the user's "main.ini". That file belongs to the user and can be edited by hand. If its SKINIMAGE entry is not an object, for example a plain string, an array or a number, saving the choice should not abort the program. The bad entry should be replaced by a proper section holding the new picture, a debug line should say so, and every other section of the file should be kept.

Today CSkinFrame::ChooseImage reads the record and replaces it with an empty object if the whole record is not an object. It then writes record["SKINIMAGE"]["FLAGS"] and ["IMAGE"] directly. The top level is guarded, but the SKINIMAGE member is not. If the user's file holds "SKINIMAGE":"bg/x.png", [1,2] or 7, indexing that value by name makes the JSON library fail: it asserts or throws on a string index into a non-object. So a hand-edited file can bring the program down just because someone clicked a picture.

I will not add another isObject check with its own reset. I will go through the project's member helpers, profiles::json::Member to look and MemberSlot to get a writable slot, so this follows the same rules as the other stored files. The slot probably swaps a wrong-typed value for an object. Before that, I log "SKINIMAGE is not an object and is replaced" with the path through platform::DebugPrintf. I log only when the old value is non-null and not an object, because a missing section is the normal first run and should stay quiet. The FLAGS and IMAGE members are written through slots in the same way. A write failure still only loses the remembered choice.

The test should loop over the three wrong shapes. For each, it writes main.ini with a sibling "OTHER":{"A":1} and captures debug output. It opens the frame, clicks skin_image_btn, and checks three things: IMAGE becomes "bg/bg_1.png", OTHER.A is still 1, and the debug line appeared. It then closes the frame and waits until the window is gone, so the next iteration starts clean.